On Windows, opening a file for overwriting refuses every reparse point at the end of the path, not only links. A deduplicated file or a cloud placeholder fails with ELOOP, so it cannot be shredded. Only reparse points that name another file (links, junctions, mount points) should be refused; all others should open like ordinary files.

The contract of openForOverwrite says that on Windows any reparse point as the last component is refused. That is broader than the POSIX rule it mirrors. There a symbolic link is refused because it redirects to another file. On Windows, only name-surrogate reparse tags do that. Other tags, such as deduplication, placeholder and compression tags, still name the file itself. Refusing them gains nothing and makes those files impossible to overwrite. I'll narrow the rule to reparse points that name another file. The errno contract stays: ELOOP for a link, ENOENT, EACCES and so on otherwise.

The likely approach is to open the reparse point itself and read its tag. If it is a surrogate, refuse. If not, reopen the file normally and confirm through the volume serial and file index that the same file was reached, so that a swap between the two opens is caught. Errno mapping for the open errors should probably live in one shared place. The shredder's header has to say the same thing. Tests should pin down that links and junctions still give ELOOP, and that a file carrying a non-surrogate tag is overwritten in full.